Several playback behaviours of the XM engine are either untested or only spot-checked, so a regression in them would go unnoticed. These include tone portamento combined with an instrument number or a volume slide, note delay with a panning command, key-off with a tick parameter, the panning envelope's own sustain and loop, panning slides past either end, and the volume-column portamento memory. The engine tests should pin each of these down tick by tick. The mixing-width tests also quietly assume the requested vector width is the one that runs. They should check the width that is really used.

The engine tests trace each tick as a line with period, volume, panning, envelope, fadeout and voice volume. Many of them compare only a few chosen lines or stop after a handful of rows. ToneSlideWithVolumeSlide checks four lines of a song where the volume slide is trivial. KeyOff stops as the fade begins. VolumeColumn never drives the panning beyond 0 or 255. None of these catches a wrong result on the ticks they skip, so I want them compared as whole traces, with rows added where behaviour is still open.

For tone portamento, I change the instrument on row 3 to 2 and give that instrument's sample a volume of 20. The trace then shows the instrument number resetting the volume from the old sample while the instrument stays as it was. For the volume slide under effect 5, I add a row whose volume column sets 42 and whose parameter 0x32 has both nibbles set. Only the high nibble counts, so the volume rises by 3 a tick. A following row with 0x07 falls by 7. The speed is forced to 200, 800 a tick, so the period jumps straight back to 4608 and both slides visibly stop at their target.

Note delay needs its own test. A delayed note with a 0xC4 panning command should keep pan=128 on tick 0 and show pan=64 together with "start" on tick 1. After the delayed start the envelope keeps moving (env=48 on tick 3), but the voice volume stays at 95 for the rest of the row. Only the next row's tick lets the envelope through, giving 47. For KeyOff I use K02 and extend the trace: tick 0 behaves as before, and the fade runs down to 0 and holds there.

The panning envelope gets a dedicated test. It has a sustain on point 1, a loop over points 2 to 3, and a flat volume envelope whose sustain and loop bytes name other points. The levels must follow only the panning envelope's own settings. It holds at 64 until key-off on row 2, then moves into its loop between 0 and 16, and it never reports finished. The voice panning maps these levels to 128, 192, 255, 0 and 64. For the volume column I add slides past both ends. The channel's panning goes to 276 and to -15, while the voice panning is clamped to 0..255. Checking both values keeps anyone from moving the clamp into the channel state. Volume-column portamento gets a 3xx that leaves its target unreached, then Fx2 sliding 128 a tick onto 4352, then F0. F0 restarts the note with an attack and keeps sliding at the remembered speed. Fine portamento with arpeggio gets one more tick showing that no arpeggio offset is left over on the next row's tick 0 (per=4620).

The mixing tests call limitMixingWidth with 128, 256 and 512 and then assume that width ran. On a processor without the wider units, they would pass without testing anything new. I want the call to report the width actually chosen, compared against what the processor supports. After rendering, the widest loop the mixer really ran should match too. These checks need helpers that the mixer tests also use, so probably a shared harness header.

These are test-only expectations. If any of the new traces disagree with the engine, I need to decide from the XM behaviour whether the engine or the expectation is wrong, not adjust numbers to fit.